In the table screen's overview row, the average strength per player is printed with a decimal point, like "3.5". The rest of the German interface writes decimals with a comma. The overview should show this figure with a comma and one decimal place, so the numbers look the same on every screen.

Today `Tabelle_Screen_Uebersichtzeile` hands `z.staerke / spieler / 2.0` to `Font_Printf_Glatt` through `%2.1f`, and printf writes a point in the C locale. The layout uses the right tab `^tr0463`, so the width 2 in the format does nothing for alignment. I can drop it and switch the field to `%s`. The string then comes from `Tools_Komma_Zahl` with one decimal, which means including `base/tools.h`.

I considered `Team_Halbwert_String`, which the save-slot list now uses. It takes an integer half-value, but this figure is a real average that is not a whole number of halves, so a general comma formatter fits better.

Before relying on it, I need to check what `Tools_Komma_Zahl` returns. It must hand back a C string that is still valid for the variadic call, not a `std::string`. If it uses a static buffer, one call per printf is fine.

The branch for zero players draws no average, so it needs nothing. A test should build a row with several players and check that the rendered value uses a comma with exactly one decimal.